The "MP3 (audio only)" output format does not ask the MP3 encoder for any quality or bit rate, so the result is whatever the encoder's default is. That is probably a modest constant rate, below what people expect from an audio-only export. MP3 exports should use a variable bit rate averaging about 190 kbit/s, so that files are transparent for most listeners without wasting space on simple passages. The channel handling also needs to hold: a mono source stays mono, and a stereo source or one with more than two channels comes out as stereo.

The MP3 entry in `kOutputFormats` currently passes only `-vn -acodec libmp3lame -f mp3 -y`. Nothing sets a rate or a quality, so libmp3lame runs with ffmpeg's defaults. Those are probably a constant bit rate lower than we want. The 3GP entry in the table states its parameters explicitly, and this one relies on defaults for rate and quality.

I want VBR, not a fixed `-b:a`. LAME's quality scale does this directly: `-q:a 2` is the VBR preset that averages roughly 190 kbit/s. A constant 192k would waste bits on quiet or simple passages and would not mark the file as variable rate. I also don't want to add `-ac 2`. That would upmix a mono source into two identical channels. Leaving channels unset lets ffmpeg keep mono as mono, and since libmp3lame accepts at most two channels, a 5.1 source should be mixed down to stereo. I'll put a short comment next to the entry saying this, so nobody "fixes" it later by forcing the channel count.

The test needs to cover three sources. The first is a stereo clip built from two independent pink-noise streams joined into stereo. Noise keeps the VBR encoder from dropping to a very low rate, so the bit-rate check means something. The second is a mono sine clip. The third is a six-channel 5.1 clip assembled with `asplit` and `join`. For each source I convert with the MP3 format, which should be index 9 in the table (I'll confirm the index against `convert`). Then I check through ffprobe that the output stream is `mp3` with 1 channel for mono and 2 channels for the other two.

Only for the stereo noise clip, I check that the container's `format=bit_rate` falls strictly between 150000 and 250000. A sine would encode far below that and make the bound meaningless. To confirm the file really is variable rate and not constant, I search the first 1024 bytes of the output for "Xing". LAME writes "Xing" in the first frame of a VBR file and "Info" in a CBR one, so this tells the two apart without decoding anything.

To read single values from ffprobe I need a small helper. It runs `/usr/bin/ffprobe` with `-show_entries` and the `default=nw=1:nk=1` writer, then strips trailing newlines. With that, the codec-and-channels query compares cleanly to a string like "mp3\n2", and the bit rate parses with `std::stoi`. Each case gets its own temporary folder with a copy of the clip, so outputs from different cases don't collide.